Loading settings opens and parses options.ini again for every single key it reads. That means many reads of the same file, and a page whose values can come from different versions of the file if it changes partway through. Settings should come from one read of the file, with the same defaults for missing keys and a missing file.

Today load_settings takes a path, and each key goes through read_profile_text. That call locks, reads the whole file, builds an IniDocument and looks up one value. So one settings load reads the file once per key, plus once more for load_own_hosts. The fix is to read the file once into an IniDocument and look every key up in it. The loaders for own hosts, one processor and picture connections then take the document rather than a path. Keeping a thin path overload of load_settings, built on read_profile, means callers that only have the file keep working. read_profile turns a missing or unreadable file into an empty document, so "every key's missing value" still holds.

The download default "真" must still apply only when the key is missing, not when its value is empty. value_or with a default has to keep that rule. save_settings reloads own hosts through read_profile after writing. Callers of the removed read_profile_text and read_profile_value still need a look. A test should load a document built from text and check the defaults for missing keys, an empty value against a missing key, and that a missing file gives every default.